When the program fails or behaves oddly on a user's machine, there is no lasting record of what happened. Fatal texts only reach a standard error stream that a graphical program's caller rarely sees. We want each run to record its key events (start, fatal texts, hand-overs, hand-offs, calls and print jobs) to a support log, so problems can be diagnosed afterwards.

Today `run_program` takes `err` and writes its fatal texts there, one line each, and `StartupOptions` carries only the context sources and the stack size. Nothing else from the run is kept. On Windows, standard error goes nowhere unless the caller redirects it, so a failure in the field leaves no trace. I want the common start-up to write its events to a shared sink. That sink should be handed in from outside, not opened inside `run_program`. Each platform's entry point already builds the hosts and needs the same sink for things the hosts see, such as refusals in the navigation guard and page recovery.

I add an optional `log::SupportLog*` to `StartupOptions` that defaults to null. Null means no log, so existing callers and tests keep working unchanged. It is a pointer and not a reference because the options struct is default-constructed. The caller must keep the log alive for the whole run, which is why wWinMain builds it first. Fatal texts still go to `err`, and also to the log. Tests should check that a fatal text lands in both places, and that a null log changes nothing about `err` or the exit status.